When the window system activates one of our dialogs while another window is active, Qt sends the activation events of both windows and then moves the focus. It does all of this from lists and pointers it took before the first event. If an application's event procedure deletes the other window on the dialog's WindowActivate, Qt then walks a freed widget and crashes. An activation handler should be free to release widgets. It should run only after Qt has finished the activation and moved the focus into the dialog.

Today EventGate holds events raised while a control operation or a watched model is mid-change, and while a pass Qt starts by itself is underway. Window-system reports such as an activation are handled by Qt outside any event. Nothing holds there, so our WindowActivate procedure runs inside Qt's pass. For an activation Qt sends ActivationChange to every window concerned and only afterwards sets the focus, from state captured at the start. A handler that deletes the previously active window leaves Qt using a dangling pointer.

Fixing each handler won't do, because the caller is application code. Deferring only WindowActivate would miss the focus move and the deactivation side. So the handling of each window-system report of this kind runs under an EventGate::Hold, installed through Qt's private QWindowSystemEventHandler. That covers activation, window state, geometry, screen and application-state changes. Input and close events stay unheld, because a procedure may still need to consume them. Every BaseImplQt constructor calls the installer; it installs a handler that lives for the whole process, because Qt keeps the handler across applications. Balloons asked for while a window is being destroyed now return false, since they would join a focus chain Qt is unlinking.

The test makes another window with a focused line edit active. It then activates the dialog through QWindowSystemInterface and flushes the queue. The procedure acts only on the first WindowActivate. It records whether the focus widget is already inside the dialog, then deletes the other window. The test waits for the procedure to have run and expects the focus to be inside the dialog and the other window to be gone. Clearing the procedure and settling afterwards keeps teardown clean.